When two recordings joined across a clock reset are saved and opened again, the reopened gas channel should still treat the gap as a clock jump. Its reading times, reading count and last sample time should match what the join produced. A save-and-reload round trip must not lose the join information.

The test joins two parts whose clocks were reset. After the join, the gas reports part sample counts of 1000 and 503, and the timeline places reading 1003 at the start of the second part. The comment I intend to pin is that the joined flag "keeps its bit" through WriteContainer and ReadContainer. That suggests the clock-jump marker is carried as a bit in the joined flag. If serialization masks or narrows that flag, the reopened Timeline would probably treat the gap as ordinary and compute times differently. I still need to check how the flag is written and read in the container code, and fix it there if a bit is dropped. I prefer checking the flag itself over recomputing the jump on load, because the flag is what the timeline reads.

The test should write the joined session to bytes and read it back with version 2 into a fresh Session. It should then compare GetJoinedFlag with the original. It should also check that the rebuilt timeline has 1500 readings, that TimeOf(1003) still equals after.start, and that the last sample time matches the original.